The public address lookup only gets its answers when whoever owns the network manager forwards every finished reply to it, and then it has to sort out which replies are its own. The lookup should pick up the answer to its own request by itself, so that the window and tests stop wiring it by hand and the manager stays free for other users.

Today QMainDialog::network() creates the shared QNetworkAccessManager and connects its finished signal to http_finished, which forwards every reply to addressLookup->handleReply. Because of that, handleReply is public and begins by checking whether reply->request().originatingObject() is this, and returns early for replies it does not own. The test's Lookup struct repeats the same manager-wide connection. Every caller has to know about this wiring, and every reply the manager produces passes through the lookup.

I want sendRequest to keep the QNetworkReply that tavrinGet returns and connect that reply's own finished signal to handleReply through a lambda that captures the reply. Then only our replies arrive, the originating-object check becomes dead code, and handleReply can move to private. The window drops http_finished, its manager connection and its QNetworkReply forward declaration. The test fixture drops its connection. The test should still show the lookup reaching a final text, and through retries, with no manager-level wiring at all.